The cluster-state check and the shared-disk path check each decide and print their refusal in one step. Neither can be asked whether it would refuse, and which message it would give, without putting that message out. The same split has already been made for number, value, range, path and pair checks. These two should follow, so the judgment can be tested or reused quietly. The existing checks must keep exactly the same messages and return values.

Today conf_check_cluster_state asks vy_dmn_lib_checkstart_mon whether the monitor is stopped. If it is not, it puts message 11 at site 5 and returns -1. It then walks rec.unit_ids and, at the first non-empty id, puts 1138 at site 6 and returns -1. conf_prepare_shared_disk tests vyp_access_write on req.requested_path and puts 707 at site 21 with the path and errno. The declarations for the other judgment functions probably sit in the header already. I mirror them: one function per check returns a msg::refusal, empty when nothing is wrong. The old check then keeps its int contract by putting the refusal and returning -1.

I considered leaving the shared-disk test inline, since it is one call. But callers want the write test alone, without the tree making that follows it. The literal 21 becomes a named constant with a comment tying it to 707. The refusal has to capture errno when it is built, right after vyp_access_write fails, not later when it is put. The path pointer is held, not copied, so it must outlive the refusal. I still need to check what msg::refuse stores for a string insert. A test should cover three cases for the cluster state: monitor running gives 11/5, a set unit id gives 1138/6, and stopped with no ids gives none. For the path, an unwritable one should give 707/21 with its errno.